Typing in the playlist grid does nothing except Enter or Space. In a long playlist the only way to reach a track is to scroll. Typing a title's first letters should jump to the matching track, F3 and Shift+F3 should find the next or previous match, and a miss should beep. Japanese input through the input method must work as well.

The view interface the player drives offers only putRowOnTop and selectRow, and selectRow never scrolls. PlaylistView drops every typed character that is not Enter or Space. So the player can neither bring a found row into sight nor tell the user what is being searched for. I am adding three things to the interface. showRow scrolls as little as needed, because jumping the found row to the top with putRowOnTop would jerk the list on every keystroke. showFindText shows the search text until TrackFinder::kTypingPause has passed, so the user sees what is being looked for. beep signals "not found".

Every implementer has to follow: MainWindow forwards to the grid or to QApplication::beep, and the test fake records "row", "find" and "beep". Tests should check three things. A hit selects the row and then shows it. A miss only beeps. The search text is shown on every typed key. The finder also has to be re-indexed when the list is rebuilt.